The ColorButton tests split one evening's story across two tests that repeat the same colour-and-enabled loop. One checks that each state is drawn as it is. The other repaints only to count the style's pixmap cache keys. I want a single test that walks the play button through its colours and states once and checks both things, as the other test files are being tidied the same way.

Today the fixture has a small `set` helper that sets the back colour and the enabled state. Two tests use it. `IsDrawnEnabledOrDisabledAsItIsWhateverItsColour` loops over kButtonFace and kRed twice, and over enabled false/true twice. It checks `test::CaptionLooksEnabled` each time. `PaintsEachColourUnderOneCacheKey` runs a shorter loop of its own, calls `button.grab()` to force a paint, and expects `style.keys.size()` to be 2. Both tests set the button up the same way and cover the same paths. The second exists only to count keys after painting.

I'll fold them into one test. It keeps the longer loop and the per-state caption check, and it asserts two cache keys after the loop. With a single caller left, the `set` helper goes away and its two calls are written inline. The test's name and comment will state both claims. The merged test depends on `CaptionLooksEnabled` painting through the fixture's style, so that the KeyRecordingStyle records keys without an explicit grab. I still need to confirm that in the helper. If it does not paint that way, the key count would come out too low for the wrong reason. The assertion should stay at exactly two. That pins down that switching the enabled state back and forth never adds a cache key for a colour already seen.